The tests for replacing writes fake a failure by blocking the temporary file with a folder named after it. That is not how a write really fails. A disk that fills up part-way through is the real case, and it is never tested. The tests should show three things. A write that stops half-way leaves the old document byte-for-byte as it was. It leaves no stray temporary file. The user still sees the error.

The memo folder test checks WriteFileReplacing in two steps. It first makes a plain "old" then "new" write. It then creates a directory at data.htm plus ".tmp", so that nothing can be written beside the document, and expects the write to fail with the contents unchanged. The memo editor test fakes its failed save the same way. This only shows that the temporary file cannot be opened. It does not cover a write that starts and then stops, and that case is the one that could leave a truncated file or a leftover temporary behind. The test also bakes the ".tmp" name into the assertions. The write routine is a platform concern, not a memo one, so I am moving its test out of the memo folder test. It goes into a test next to the other file operations, including CopyFolder and DeleteFolder, which I am also moving out of the dialog test.

The failure should come from a scoped write-failure guard, ScopedWriteFailure, that makes writes break off while it is alive. Failure is then reproducible without filling a real disk. The test should pin down three things: the failed call returns false, the old bytes are still there, and the folder holds only data.htm afterward, with no temporary of any name. The editor test keeps its Ctrl+S error-message check inside the guard's scope.